The now-playing bar only opens the player screen on a mouse click, so keyboard users have no way to reach the current feed's player. It should be reachable with Tab and open on Return, and Ctrl+P should open it from anywhere in the window while something is loaded. The key must never stack a second player over one that is already open.

Today NowPlayingBar reacts only to mouseReleaseEvent and contextMenuEvent. Its focus policy is never set, so Tab skips it, and its tooltip just says "Open the player". openPlayer() returns nullptr only when there is no feed, no presenter, or no player screen could be instantiated. That is fine for a click, because a click can't land on the bar while a player screen covers it. A window-wide key has no such limit. So openPlayer() also has to bail when the presenter already has a presentedViewController(), or a second Ctrl+P would stack a second player.

I'll give the bar Qt::TabFocus and a visible focus border. A keyPressEvent override will handle Return and Enter, and a QShortcut with Qt::WindowShortcut context will handle Ctrl+P. Parenting the shortcut to the bar means it goes quiet while the bar is hidden, which is whenever nothing is loaded, so I don't need separate enabling logic. I'll put the key in a static openPlayerKey() so the shortcut and the tooltip text agree. The test should cover three things: Ctrl+P does nothing before a feed loads, both Return on the bar and Ctrl+P open the player for the right feed, and a second Ctrl+P leaves the same player presented.